Today a card on Linux refuses any static IPv4 address and always falls back to DHCP. An "ANY" network request also never reports "not in range." The adapter should keep a static address the owner can apply, and an open "ANY" search should fail with a clear reason when no open, named network is heard.

The pending intent holds only modes and an SSID, where an empty SSID means any network. Nothing records the address. LastConnectionAttempt skips its "not in range" check whenever the SSID is empty, so an "ANY" attempt waits forever. I am adding an optional static IPv4 to the intent, with nothing meaning DHCP, so ApplyIpSettings can keep it and NetworkManager can write ipv4.method manual. I am also declaring IsOpen beside CommitsAtSsid. "ANY" with WEP or WPA is left to wpa_supplicant's own wildcard search. Only the open case lets the card pick a network from the kernel's scan list.

Tests should pin down several things. A scan with only a secured network fails as not in range after kNotFoundAfterMs, and an open named network lifts that failure. Without NetworkManager a static address is refused with a log line. A netmask that is not a run of leading ones is refused. A short settings buffer returns false.